The two item-pick flights, the one into an inventory cell and the one onto the journal's book button, each carry their own copy of the same save and restore code. I want that code in one place, so a fix or a new saved field cannot reach one flight and miss the other.

Today CItemFly2Inv::Serialize and CItemFly2Journal::Serialize are near copies. When writing, each calls PSerializeBaseChild. When reading, each reads into a scratch object of its own class, then moves over m_picture, m_layer, m_item, m_room and m_itemName. Only the last step differs: the inventory flight sets m_state to ST_Finished, and the journal flight sets m_progress to 1.0f. A failed read leaves the flight as it was, and only the inventory copy says so in a comment. Any change to the copied field list has to be made twice.

I'll add a small intermediate class between qe::CItemPickAnimBase and both flights. It has a protected default and copy constructor and a protected helper that does the shared write and read. Its scratch object is the intermediate class, not the full flight. Each Serialize calls the helper and then, only in ModeRead, sets its own end marker. I keep the shared code out of CItemPickAnimBase itself, because that class is probably shared by more than these two flights. The factory macros still name qe::CItemPickAnimBase. The journal header has to include the inventory header to get the new base. A test should round-trip both flights, check that a restored inventory flight is ST_Finished and a restored journal flight has progress 1.0, check that the written bytes do not change, and check that a failed read leaves every field as it was.